Selecting entries from a word list is slower than it should be on large lists. Each part's output list grows by repeated reallocation and copying while entries are found. Later the first part's list grows again when the other parts' results are appended. Selection should avoid these repeated copies so it stays fast as lists get bigger.

TWordList::Select splits the items into parts with RunInParts. Part 0 writes straight into Selection.Raw(), and every other part writes into its own found[part] vector. None of these vectors reserves capacity, so they grow by doubling as entries are pushed, and each growth copies what is already there. From the comment, the parts' results are then joined onto the first part's list. That join probably grows Selection's vector once more and moves everything it already holds. Reserving items.size() on Selection.Raw() before the parallel run covers every entry that could be selected. Reserving end - begin on each other part covers the most that part can emit. Reserving is better than counting matches first, which would mean a second pass. Capacity that goes unused is never touched, so it costs little real memory.

The reserve on Selection must happen before RunInParts starts, because part 0 writes into that vector concurrently. Inside the lambda I only reserve for part != 0, since part 0's vector is already sized. It is worth checking whether anything earlier in Select has already put entries into Selection, in which case items.size() would be too small. A test should confirm that the selected contents and their order stay the same. It should also check that Selection's capacity is at least items.size() after a selection across many parts, so that the merge does not reallocate.